The line-case test matrix has no case where a job's request becomes due while another module's reply is already coming in. Every job should meet that case, and each one should wait for the line to go quiet, write its request once that reply is over, and log exactly one result line. Today, a neighbour module's text appears in the log on a line of its own, and the log comparison would count it as a result line. It needs to be covered, because sending a request into the middle of someone else's reply is exactly the kind of clash that corrupts both.

The fixture runs each job through every value of the `Way` enum. `CellsOf` builds the cells by iterating from 0 up to the last enumerator, which is currently `StrayAddressByteThenSilent`. Setup switches on the way to prepare the simulator, starts the poll timer if needed, clears the trace, and records `firstId_` and `linesBefore_`. `Expected` maps each way to an outcome, and `LogLines` strips the timestamp prefix and collects every line added to `RE_Info`.

I am adding a new way, `AnotherReplyUnderwayAsQueued`, as the last enumerator. `CellsOf`'s upper bound has to move to it, or the cell never runs. `WayName` also needs a case, so the test name stays readable and the switch stays complete. In the preparation switch it does nothing. The neighbour's text has to start only after `firstId_` and `linesBefore_` are recorded, so that the baseline is clean. After that, I send a `DeviceTextFrame` from `kNeighbourModule` carrying 120 'T' characters, which the comment puts at about 130 ms on the wire. Before RunCell proceeds, I wait until `Comm1->LastByteAt()` moves. That guarantees the request is queued while the reply is underway, not before it. Sleeping for a fixed time would be flaky, and putting the frame in the preparation switch would start it before the baseline is taken.

The neighbour's text lands in the log as its own line. `LogLines` would then report an extra entry and fail every comparison. I am restricting it to lines containing "... ", which appears to be the marker of a result line. I should still check that every result line the other ways expect really contains that marker. Otherwise the filter quietly drops lines that earlier cells compared, and other kinds of log output would disappear from the comparisons without anyone noticing.

For the new way, `Expected` returns the same outcome as the pause and noise cases: one write, zero of the second count, and a single `job.succeeded`. That pins down three things. The request is written exactly once, it is not lost or repeated because of the collision, and the job still succeeds. Whether the write really happens only after the neighbour's frame ends depends on the trace and timing checks in RunCell. I should confirm they catch an early write, rather than only counting writes.